A task's status is only free text. Code that needs to know whether a run ended as done, paused or canceled has to compare strings, which is fragile. A task also has no way to reach the component of its list that arbitrates output paths. I want a typed ending that always agrees with the status text, and for each task to be able to reach its list's path arbiter.

Today `set_status` forwards to `set_failure`. The category is kOther when the text starts with "error" and kNone otherwise. `set_failure` then stores the text and category under `m_status_lock` and calls `note_status`. Nothing records how a run ended in a typed form. I plan to compute the ending inside `set_failure` from the text, but only when there is no error, and store it under the same lock as the text. That way the two are always written together. Deriving it from the text means drivers that already call `set_status("done")` and the others keep working unchanged. A separate setter could fall out of step with the text. The typed entry point just maps each ending to its text and calls `set_status`, so there is a single path. Passing kNone to it does nothing. Any other status text, including a later one, resets the ending to kNone. An error text does the same and also sets `failed`.

The arbiter is stored as a weak_ptr, attached the same way as the change signal: before any thread runs the task, and read-only afterwards. The list probably owns both the tasks and the arbiter, so a shared_ptr would create a cycle. The accessor returns null once the list is gone. The task list still has to call the attach function, and drivers should probably move to the typed call. Tests should check that each ending text maps to its value, that the typed call sets both text and ending, that error and later texts reset the ending to kNone, and that the arbiter accessor returns null when no arbiter is attached.